The shared code behind the older builds (m26 and m28) lives in directories and a namespace called "old". These are the full-move history, the evaluation and the search state. The name "old" is vague, and it will read badly as more generations are added. It should be called "older" everywhere: include paths, namespace qualifiers, tests and comments. The m28 protocol driver has to move with it, and behaviour must not change.

The m28 protocol driver pulls in driver/old/history.hpp, engine/eval/old/eval.hpp and engine/search/old/state.hpp. It calls old::store_after_move in after_ply, old::take_back_full_move in remove, old::start_history as the policy's history_new hook, and old::MAX_DEPTH as the cap for analysis. The directories and the namespace are being renamed to older, so each of these references must become older:: and each include must point at the new path. The logic stays exactly as it is. The two-boards-per-full-move history is the same. Analysis still takes CONTROL.capped(MAX_DEPTH) with a floor of two plies. The policy table keeps the same wiring. I am not adding an alias namespace "old = older", because that would keep the vague name alive and leave two names for one thing.

The m28 driver is not the only user. The m26 protocol driver, the m26 and m28 depth rules and search state headers, the m28 bench, the driver test fakes and the m26 tests all name old:: or the old paths, and each needs the same rename. The m26 state header also mentions old::MAX_DEPTH in a comment, which should follow. A grep for "old::" and "/old/" should come back empty once I'm done. Nothing new needs a test. The existing tests cover the repetition, depth-cap and expected-reply behaviour, so they should build and pass unchanged apart from the qualifier.